Several test files each define their own private helpers for reading a whole file into a string and writing a string back to a file. The copies have drifted apart in name and in how they write. One shared definition should replace them, so that every test reads and writes bytes the same way.

Today this test file keeps its own bytesOf and writeBytes in an anonymous namespace. bytesOf streams the file's rdbuf into an ostringstream, and writeBytes truncates the file and writes with operator<<. Another test file has the same bytesOf next to a putBytes that calls out.write with an explicit size. A third file has only bytesOf. These are three copies of one idea. The names differ, and the ways of writing differ slightly. I will move bytesOf and one writeBytes into a shared support header and include it where these tests already include their other support headers.

The shared writer should use write with the string's size rather than operator<<, as putBytes already does; the tests corrupt headers and fill regions with '\0', and operator<< on a std::string writes those bytes too. I expect the byte-exact write to be the right common choice. In the index-damage file, calls to putBytes become writeBytes. Here the local definitions simply go, and the existing calls resolve to the shared helper. The le helper stays where it is. Any other file carrying a copy probably needs the same treatment. The existing damage and round-trip tests already cover the helpers: they must still pass with identical bytes written back.